Closing a browser window or page can crash, or touch freed memory, when the page is torn down shortly after a load finishes. The charset query the page runs when a load ends can be answered while the page is being destroyed, and the answer then writes into a page object that no longer exists. Destroying a page must be harmless whether or not a charset answer is still pending. Charset tracking otherwise stays as it is: each document reports its own charset, and a late answer from an earlier document is ignored.

Today the loadFinished handler calls runJavaScript("document.characterSet") with a callback that captures `this`. It stores the result in `charset_` only if `loads_` still equals the count taken when the query was sent, and loadStarted bumps `loads_` and clears `charset_`. That guard stops an earlier document's answer from landing on a later one. It does nothing about the page's own lifetime. The engine can deliver the answer while the page is being destroyed, after CbrowsimPage's own members are gone, so the callback writes through a dangling `this`.

My plan is to move the charset and the load counter into a small Document struct held by a shared_ptr. The callback captures a weak_ptr plus the load count. When the answer arrives, it locks the weak_ptr, and if the Document is already gone it does nothing. The existing stale-load check stays as it is, now comparing `document->loads`. I prefer this to trying to cancel the pending query, because runJavaScript callbacks have no cancellation handle. It is also better than relying on signal disconnection alone, since a callback handed to the engine is not a signal connection. I still add a destructor that disconnects the page's own signals from itself, so loadStarted or loadFinished firing as the base QWebEnginePage is torn down cannot reach lambdas that touch `document_`.

Every reader of the old `charset_` moves to `document_->charset`. That means Charset() in the header, acceptNavigationRequest, and createWindow, which passes it to NewWindowCatcher. Those readers need no other change for the moved storage, since the page holds its Document for its whole life. A test should destroy a page right after a load finishes and check for no crash under a memory checker. It should also check that a charset answered for a superseded load is dropped.